When a string is struck again, stolen or stopped while the sound it left a moment ago is still fading out, the older fade is thrown away. That is audible as a click on fast repeated notes and heavy voice stealing. Every sound that leaves a voice should finish its own fade, whatever happens to that voice next. Only when far more sounds leave within one fade than the engine can hold should one be shortened, and then the one closest to its end. Output with no overlapping fades should not change.

Today each voice slot owns exactly one Tail, found by the slot's index. Both leave() and the restrike branch of startVoice() take that tail and restart its fade, and they only bump tailCount if it was idle. So a second departure from the same slot within one fade overwrites whatever was still fading there: the old partials, burst and board copy are gone in a single sample. A restrike's onset tail, which takes the new pluck's direct partials back out of the voice while they fade in, can be clobbered the same way. refreshSteps() and renderTails() also assume one tail per slot. renderTails() reads soundingIndex by the loop index, and refreshSteps() copies steps into only that slot's tail.

The fix I want is a pool of tails larger than the voice count, with a few per voice on average, each remembering the slot it came from. A new tail takes the first free one. If none is free, it takes the one with the smallest fadeLeft, so the cut falls where the least sound remains. tailCount goes up only when the chosen tail was free. renderTails() then walks the whole pool and looks up soundingIndex through tail.slot. refreshSteps() feeds every onset tail of the slot that is still fading, not just one.

Once tails outlive their slot's next event, the stored level (the voice's start-fade gain at the moment it left) becomes awkward to keep beside the sound. I would rather bake it into the sound itself. That means scaling the copied direct partials' re/im and the board copy's modeRe/modeIm by that gain, so a leaving tail is weighted simply by 1 − g. An alternative would be to keep a per-tail level field, but then every correction has to remember to multiply by it. With the level folded into the states, the leaving sound is self-contained.

The subtle case is a voice that leaves while one or more of its onset tails are still fading in. The voice's bank already holds the new pluck's partials at the voice's own fade. The copy scaled by that level therefore carries them at the wrong weight, and the onset tail would go on correcting against a voice that no longer sounds them. So for each such onset tail I add its partials into the leaving sound with weight nextFadeGain(onset) − level. That covers the common leading partials, since both are laid out as the voice's direct partials. Then I turn that tail into a plain leaving one: onset cleared and its bank emptied, so it keeps only its last burst fading out. Without this step the new pluck would jump in level at the moment of departure.

Copying the burst is cleaner if its envelope, filters, pink state and seed sit together as one member of StringVoice. Then a tail takes it in one assignment, which replaces copyBurst. That renames the fields, so startVoice's setup of the burst and the tests that read noiseSeed, noiseDecayEnv and the rest must follow. In the chunk code I also drop the unused stepped-copies path and its constant, and fix the comment that described it.

Tests should pin down three things. A fast run of restrikes and steals on one slot should give output with no jump at each event, and the earlier tails should still be sounding afterwards. A voice that leaves mid-onset should render continuously across the departure. When the pool overflows, the tail cut should be the one nearest its end, and tailCount should stay consistent. The burst-recipe test should keep passing on every SIMD path, with its new field names.